RealFft can run an ordinary forward transform one step at a time, but the zero-padded forward transform (samples in the lower half, zeros in the upper half) only runs all at once. Callers who split work across steps need a stepwise padded forward whose result matches the whole-buffer steps exactly.

Today forwardStep takes a full-length time buffer. Step 0 splits it into even and odd parts over half, the next splitStages steps run forwardStage on the whole array, then blocks of subSize go through forwardStages, and the last step does realForwardPass. forwardStage and forwardStages already take an upperHalfZero flag, and that is probably what forwardPadded builds on. So a padded step only needs the split to read half / 2 input pairs, and the first butterfly stage to know its upper half is zero. Where splitStages is 0, that first stage falls inside forwardStages instead. I put both public step functions on one private forwardStepOf with a padded flag so the step schedule is written once. The caller still owns zeroing nothing and passes only the samples.

The test runs forwardPaddedStep over every step into NaN-filled buffers, so any slot the padded split fails to write shows up. It compares the result with forwardStep on the explicitly zero-padded input, exactly and for every size.